When the player taps the earn-life button and an interstitial, not a rewarded video, is the ad that made the offer, a later recheck of rewarded videos can see that no video is available. It then cancels the pending life and hides the button while the interstitial is still owed. An earned life offered through an interstitial should survive that recheck.

Today, tapping `m_earnLifeButton` sets `m_earnLifePending` and shows either a rewarded video or, if none can play, a ready interstitial. `OnRewardedVideoRecheck` only checks that the layer is visible, the life is pending and the button is shown. It then asks `AdManager` whether a rewarded video is available, and if not it clears the pending flag and hides the button. In the interstitial path no video was available from the start, so the recheck wrongly drops a life the interstitial still owes.

I record which ad carries the pending life with a new member, `m_earnLifeByInterstitial`. It is declared next to `m_earnLifePending` in the header. I reset it to false on every tap of the earn-life button and set it true only in the interstitial branch, so a later tap that uses a video is rechecked as before. The recheck returns early when the flag is set and leaves the interstitial dismissal path to settle the life. A test should show that the recheck keeps the button and the pending life while the interstitial is being shown.